On a high-DPI Linux desktop, for example one at 200 % that publishes Xft.dpi 192, the screen-sharing indicator still draws at its 96-dpi size. The control bar, its icons and grips, its texts and the coloured frame around the shared monitor all come out tiny and hard to hit. The indicator should follow the desktop's scale as the X server reports it when the bar is built, even if the scale was set after the app connected. Callers also need a way to force a scale through a `scale` option to showControlBar, where 1 gives today's look.

Today the bar is built entirely from fixed 96-dpi numbers. initControlBar sizes the bar with kBarHeight, which is 25. The font is opened at a fixed kFontSize. The drag handles paint their two-pixel grip icon twice, three pixels apart. At that scale the frame around the monitor is 6 pixels thick, the left handle is 22 wide and the stop icon is 26. None of this looks at the desktop's scale, so a 200 % desktop gets a bar half the size its other UI uses.

The scale should come from Xft.dpi divided by 96. I want it read in createWindows, through a new readScale, on every build. It has to be fetched from the server, not from the resource string the connection cached when it opened. Users change the scale without restarting the app, and the cached copy would go stale. I would rather use Xft.dpi than RandR's physical DPI because it is the value the desktop actually sets for scaling.

From that scale, scaleRows and scaledLength will derive every length: the bar height, the margins, the frame thickness, the corner radius and the grip pitch, with the font opened at the scaled dpi. The PNG icons get a nearest-neighbour enlargement in PngWindow::enlarge, so their hard edges stay hard. A smoothing filter would blur the stop square and the grips.

The override goes through NativeUIController::setScaleOverride. In the controller, 0 or NaN means "the desktop's", and any other value is clamped to [1, 4]. startUIThread copies the requested value into _buildScaleOverride, so a showing in progress keeps the scale it was built with, and the value is kept until the next call. The N-API showControlBar gains a `scale` option. It is validated before any text is stored, so a refused call changes nothing. A non-number or NaN throws a TypeError, and an explicit 0 maps to kMinScale, because 0 internally means the desktop's. If the option is absent, the wrapper passes 0, so the desktop's scale wins again.

Several edge cases need care. Text must not be clipped at the top or bottom of its taller row. Hit-testing and dragging must use the scaled geometry, so that a press low in the stop text still reaches it. Clamping to the monitor must use the scaled width, and the bar must stay centred and pinned to the work-area top. If the enlarged buffer cannot be allocated, the icon stays at its own size.

The test publishes Xft.dpi 192 with xrdb after the controller is up, then shows on monitor 1. It expects:
- a 50-pixel bar and 50-pixel children, centred on the second monitor and at kWorkAreaTop;
- handle and icon widths of 44, 52 and 52;
- a frame 12 pixels thick on every edge, checked both through the bounding shape and on screen;
- the stop square and grips at doubled pixel positions;
- text ink inside each text row with at least 20 rows of it.

It then presses the lower half of the stop text and expects "stop". It drags by each grip and expects the bar to be clamped so its right edge stays at 3200, with y unchanged. Finally it hides, sets an override of 1 and reshows, and expects 25, 22, 26, a 6-pixel frame, the 96-dpi stop square and at least 8 rows of ink.